The concurrency test compares threaded responses with serial ones, but it never checks that the sample requests produce a real mix of outcomes. If the mix degrades, for example to all errors, the test still passes while proving little. It should also exercise more requests per thread by default, so races have a better chance to surface.

Right now threads_get_the_serial_responses builds its expected answers by sending each sample request once, then confirms that a second serial pass matches. After that, each thread compares its responses against those answers. Nothing checks what the expected responses actually are. If sample_requests or the handler changes so that nearly everything comes back as 400 Bad Request, the threaded comparison turns trivial. I want the test to assert the shape of the mix before it relies on it. It should count responses that start with the SAORI 200 OK status line, the SAORI 400 Bad Request line, and the SHIORI 210 No Contents line, checking each with rfind at position 0 so only the prefix matches.

For served and bad I'll use lower bounds (at least 15 and 10) rather than exact counts, so adding samples doesn't break the test. For no_contents I'll require exactly 2, since those are probably deliberate SHIORI cases. I'll also raise the default requests_per_thread from 400 to 1000. KORVEL_CONCURRENCY_REQUESTS still overrides it when set to a positive value.